The bad-corpus tests assume the full test corpus is present. On a checkout that only has the smaller corpus, the file-count checks fail outright, and the truncation test stops with a failed assertion when a source file it names is missing. These tests should run and still mean something against either corpus. A missing file should produce a printed note, not a failure. The counts should be strict enough to catch a corpus that is empty or broken, and the metadata-listing test should check that its folder is not empty as well.

At present `EveryFileEndsInAnErrorOrAPicture` asserts that the `bad` folder holds more than 40 files. `MetadataListingsSurviveHostileFiles` has no count check at all, so with an empty folder it would pass without doing anything. `TruncatedFilesOfEveryKindFailCleanly` opens each listed kinds file with `ASSERT_TRUE(Source.open(...))`. With a reduced corpus the 40 threshold is probably too high, and any listed file the reduced set lacks aborts the whole test.

For the counts I plan to use the same helper the other test files are moving to, `Corpus::Minimum(full, reduced)`. It presumably gives the first figure when the full corpus is present and the second otherwise. Here that means `Corpus::Minimum(40, 35)` for both bad-folder tests, so the second test gets a floor it never had. I prefer this to dropping the thresholds, because a floor still catches a wrongly configured corpus path. It is also better than one low number for both cases, which would weaken the check on the full corpus.

For the truncation cases, I check `Source.exists()` before opening. If the file is absent, I print a note with `std::printf`, which needs `<cstdio>`, and skip that case. I count the cases that actually run in `nCas` and expect at least 5. Without that count, a corpus missing most files would pass quietly. To keep enough cases running on the reduced set, I add `png/go_video-001.png` and `jpeg/mde_Canon_EOS_D60.jpg`, which are probably in both corpora; other tests use those same files. That gives eight candidates against the minimum of five.

One edge to watch: the CRW half-cut check after the loop still asserts the open of `crw/gil_RAW_CANON_D30_SRGB.CRW` without a skip. That is right only if this file is in the reduced corpus too, and I still need to confirm it. Inside the loop the CRW case can be skipped, but the later check cannot. The tests should pin down three things: the floor on the `bad` folder in both tests, that at least five truncation cases really run, and that a missing file appears as a note rather than a failure.